The start-up timing marks should not depend on the file list's model. Today, deciding whether a list paint counts as "listing-painted" means the paint watcher has to reach into the list's model and ask it whether a listing is loaded. The wanted behaviour is that "listing-painted" follows the already recorded "listing" mark, so the timing code stays separate from the list's data.

The PaintMarks filter keeps a pointer to the FileListView. On every viewport paint it calls list_->model()->listing() to decide whether to emit "listing-painted". That is the only reason this file includes FileListModel.h and stores list_. Whoever sets the "listing" mark (probably the engine side) already records the moment the listing arrived. So the natural question to ask is "has 'listing' been marked?", not "does the model have a listing?". I'll expose that as startMarkReached in the start-mark module. To share state, the mutex and the seen set move out of startMark into file scope, and the enabled check becomes a helper, on().

With that in place the constructor keeps using list only to install the filter on detailsView()'s viewport. The list_ member and the model include can go. When TANDREL_START_MARKS is not "1", startMarkReached returns false, so "listing-painted" is never attempted; startMark would have ignored it anyway. There is a change in meaning to keep in mind: a paint only counts once "listing" itself has been marked, rather than whenever the model holds data. Marks are deduplicated in the seen set, so repeated paints are harmless. A test should check that with marks enabled, "listing-painted" appears only after "listing", and that nothing is emitted when marks are off.